Several lines in the benchmark that builds the largest timetable file run past the project's column limit. These include the label and subject setup, the note loop and the temp-file path. The same happens in neighbouring benchmark and test sources. The code should read cleanly and match the formatter's output so that running the formatter leaves it untouched. Then real changes show up alone in review instead of being buried in reflow noise. Behaviour must stay exactly the same.

LargestFile builds a static path once. Inside the lambda it uses a TodFileBuilder to set level and department labels, add 4092 subjects with codes for the first 1000, then add teachers, 40000 entries and 5000 notes. It fills a notes text to about 31900 bytes, sets suite sections and lesson times, and writes the built bytes to a file in the temp directory. Several statements in it overrun the column limit the formatter enforces: the two SetLabel calls, the AddSubject call, the single-line AddNote loop and the temp_directory_path expression. Other files in the same effort get the same treatment, including sorted includes and rewrapped EXPECT_EQ calls, so this is purely a formatting pass.

I keep every expression identical and only break lines where the formatter would. Arguments continue aligned under the open parenthesis, or on a new line with a four-space continuation indent for the assignment to file. The one-statement for body around AddNote keeps its single statement without braces, just moved to its own line. This keeps it consistent with the other single-line loops nearby. I don't restructure anything, such as pulling the strings into named locals, because that would mix logic changes into a formatting change.

Nothing behaves differently. The generated file contents, its name and the static caching are all unchanged. No test needs to change. The check is that the benchmark still builds and runs, and that the formatter reports no further changes for this file.